When a new borehole's depths are typed in and Enter is pressed, the editing core has no entry point that registers the borehole and tells listeners about it. The core should register the borehole, make it the open part, and announce that change exactly once, as a borehole, without raising any dialog.

At present EditingCore offers commitnewborehole, which settles a pending number inside an Announcement so that observers hear what changed. The Enter-after-depths path on a new borehole has no such core method. That leaves the UI either calling the free function directly, so nothing gets announced, or building the announcement itself. I'm adding enternewborehole next to commitnewborehole, following the same pattern. An Announcement guard wraps a call to the free ::enternewborehole on m_ws, which probably lives in entry/newborehole.h, so I include that header. I'm keeping the workspace logic in the entry layer and putting only the announcement scoping in the core, the same way the other operations are done. I'm not declaring it override, because commitnewborehole comes from an interface and this one is core-only for now. The header comment needs updating.

The test covers the normal case. Show the new-borehole part, type "ZK11", fill three depths below the depth label, and put the caret after them. Calling enternewborehole should then return Registered, leave ZK11 as the open part, announce openParts as ZK11's index exactly once with kind Borehole, and raise no dialog messages.